When a removal run finishes while the window is in the background, nothing lets the user know or leads them to the results. The user should be told, and offered the folder with the cleaned files. The row menu's folder and copy actions should also open on the desktop.

Today the header file gives Form1 no notion of what happens when a run ends. PushButton2_Click just hands off to m_removalRun, and the window's folder opener serves only the existing paths. I plan to add a RunEndNotice object owned by the window, exposed through a runEndNotice() accessor so tests can reach it. Its wiring goes in a separate connectDesktop(), called at the end of connectSignals(). It receives RemovalRun::fileFinished and sends its folderRequested through m_folderOpener, the same way the row menu's folder and copy requests are routed. Because everything goes through that one opener, tests can swap it out and avoid launching a real file manager.

The notice has to know how many files a run covers. So PushButton2_Click tells it runStarting(count) only when RunInProgress() is false. A second press may be a cancel or a stop, and it must not reset the tally. A test should check that the notice opens the folder once, after the last file of a run started in the background. It should also check that a press during a run does not restart the count.